In the graph dialogs, a long number that does not fit its edit box is shown from its far end. A value such as -1.23456789012345e-300 then appears without its minus sign or leading digits, and the user can misread it. This happens in the viewport fields, in the time-to-S fields and in the table cells. Also, when a value typed into a table cell is refused, the message says only what to enter, not which cell is wrong. Long values should show from their start, and each refusal should name the cell's column and row.

Today the table cells and most numeric fields are filled with a plain setText. In CDialogTtoS::RefreshControls, xValues_, tmax_, tmin_, xmin_ and dx_ get NumberText(...). In CDialogDoc::RefreshControls the number cells get QString::number(...). QLineEdit leaves the cursor at the end after setText, so when the text is wider than the edit, the visible part is the tail: the exponent shows and the sign is scrolled out of view. A negative number with many digits then looks positive, or shows only a fragment. The labelled fields in the viewport dialog probably fill their edits the same way, and the deviation dialog's range field shows the same problem, so the fix belongs in one shared place.

I want one helper that fills a number edit and leaves the view at the start of the text. I'll call it SetNumber(edit, value), and every refresh path uses it instead of setText. The other route would be a cursor reset after each setText at every call site. That is easy to forget in the next dialog, and the deviation and characteristics dialogs would each need their own copy. The helper still has to keep the exact text the old code produced, so a stored value round-trips the same way. Whether NumberText and QString::number give the same text for the characteristics integers needs a look before I fold both into one call.

The second problem is the refusal messages. A labelled field is already named in its refusal, as "Y mm: Enter a number." in the deviation test shows. So the validator probably takes the name from the field's label. The cells in the CDialogTtoS grid and the CDialogDoc number grid have no label of their own, so their refusals come out bare, like "Enter an integer between 1 and 10000." I'll give each cell an accessible name built from its column title and its 1-based row. The X column uses the title exactly as the dialog spells it, "Value for X axies". The characteristics columns use kNumberTitles, such as "Input 1". I still need to check that the validator uses the accessible name when there is no buddy label; if it does not, that lookup has to learn it.

Edge cases for the refusals: "nan" and "inf" must be refused as not finite numbers, and "1,5" must be refused rather than read as 1. In the characteristics form "nan" must give the integer range message, not a generic one. The first and last rows need to be checked (row 1, and row 20 at id 1074) so the row numbering is right at both ends. The existing S-matrix test expects the old bare message and must now expect "Input 1, row 1: Enter an integer between 1 and 10000.".

For the display I need a way to test what the edit actually shows, whatever the style does to the layout. I'll add two shared test helpers, ShowsWholeText and ShowsTextFromItsStart. The tests make the edit half as wide as the text's advance. They first assert that the whole text no longer fits, so the test cannot pass by accident, and then assert that the view starts at the sign. The cases are a viewport field (1000), a TtoS table cell (1034) and a TtoS labelled field (1213), plus the deviation range field (1134).

The refusal tests should check that the dialog stays open after Ok and that exactly one message is recorded. Each case uses a fresh record and clears errors_ first. For the characteristics dialog the test has to cancel after the refused Ok, so RunCharacteristicsDialog returns false.